The traffic daemon gives operators nothing to watch. There is no way to see, from node_exporter, how many bytes each name sent and received over each link, or how often reports to the agent were accepted, refused or went unanswered. I want a `--metrics=FILE` option that writes those figures to FILE every cycle. Reports must also read the same per-link totals the metrics show. Separately, a slow or silent agent should not hold up address changes: while the daemon waits for a reply, a link's new address should still take effect at once.

Today `report_wait_reply` polls the agent's socket and, outside the last cycle, the signal descriptor. Each time round the loop it asks `report_wait_ms(deadline_ms)` for a fresh timeout. Any readiness other than a signal alone counts as a reply. The loop repeats only on EINTR. While it sits there, address news from `trafficd_links.news_fd` goes unread. The main loop now reads that news first so bytes count for a new address's link from then on. A wait on the agent would therefore delay a link change by as long as the agent stays quiet.

I add the news descriptor to the wait and read it in place with `trafficd_links_read()`, then keep waiting. Because the wait can now wake and go round many times, recomputing the timeout each pass would stretch it without bound. So I compute an absolute `until` once from `report_wait_ms` and poll for what is left, clamped at zero. For the last cycle I keep a fixed three-entry array and set the signal slot's descriptor to -1, which poll ignores, rather than shrinking the count. The order of checks matters. A readable reply wins first, then a stop signal, then news. Any news revents are read, because the main loop treats an overflow error as news too. Anything else ends the wait with false: other readiness, a spent deadline, or a poll error other than EINTR. One difference is deliberate. Before, readiness on the socket without POLLIN still counted as a reply; now it does not.

For the metrics, `report_attempt` records an outcome against `proc->name_index` at each exit after the send. A failed or cut wait and an empty recv count as no answer. A reply that `traffic_reply_accepted` rejects counts as refused. Only a full acceptance counts as accepted. Whether earlier failures, such as connect, should also be counted still needs a look.

The kernel side now keeps totals per link, keyed by link index. The table folds them each cycle, before the reports, into `counted_sent` and `counted_received` and into the per-name sums. So `report_process` should stop reading the kernel through `trafficd_table_totals` and take the folded counts minus what was accepted. Re-reading the map here would be extra work. It could also report bytes that the metrics for the same cycle have not seen yet. The forgetting of an ended process in `trafficd_report_cycle` uses the same counted fields. Its bytes already live in its name's sums, so dropping the record loses nothing from the metrics.

Edge cases. A deadline already past gives a zero timeout, so there is still one non-blocking look for a reply. Repeated EINTR keeps waiting only until `until`. News arriving steadily cannot extend the wait past that point. A process handed to the library has its counted and accepted figures reset to zero after a final fold. The subtraction in `report_process` then starts clean.

A test should check several things. News that arrives mid-wait is applied before the wait ends, and the wait still ends at its original time. A reply beats a signal that arrives with it. The last cycle ignores the signal. Each of the three outcomes bumps its own counter for the right name. An ended process is forgotten exactly when its counted totals equal what was accepted.